When the input window opens and a database file cannot be used, the user sees one generic line, "未找到数据库或无效的数据库格式！". It does not say which file failed or why, unless the file is held by another program. A record table that lacks a column the insert writes is only discovered at the first save. A failed save then reports just a description, without naming the file. Each unusable file should be named with its own cause as soon as the window loads, and a failed save should say which file did not receive the record.

Today Form_Load collects problems through the failedToOpen lambda. A FileInUse error gets a message naming the file. Every other error collapses into the one fixed "not found or invalid format" text. Identical texts are deduplicated and shown together in a single notice. So if the user database and the factory database are both damaged, the user sees one vague line, and whatever the DbError actually says is thrown away. The load also only refreshes the recordset and binds the maker codes. A schema that opens but lacks a needed column slips through until insertRecord runs.

I'll drop the lambda and the joined list. Each catch will show its own notice built with fileFailureText, the same wording the main window's settings failure and the backup code use, so a file is described the same way everywhere. Deduplication is no longer needed, because the two messages name different files. Two failing files now mean two boxes, and that is intended. To catch the missing-column case early, I'll call RecordInsert::openUserDatabase inside the user-database try and CodeTables::check on the makers table inside the factory try. Their errors land in the right catch with the right path. openUserDatabase probably runs the column check that checkRecordTable now delegates to requireColumns; that still needs a look. In insertRecord, the notice will name the user database file and use e.cause(). That is probably the bare reason without a lead-in, so the sentence reads cleanly.

A data-driven startup test should damage one file, then the other, then both. It should check that each produces its own notice naming that file, and that the window still opens.